When the chat screen opens, it reads the peer's card on a worker. Today it then calls getMsgListByUserId from that same worker, and that call queues the page read onto a second worker task. The open costs an extra hop and wakes a second worker for no reason. A task that is already running on a global-queue worker should be able to read a conversation page in place. The result must be the same page, answered once on the main queue, exactly as a queued read answers it. A test should pin this down.

getMsgListByUserId wraps the completion in a PageAnswer. It then dispatches a task to the global queue. That task locks the manager weakly, reads the rows from the store, and does one of two things. If the page has rows, it answers, first scheduling a top-up on the Load History queue when the page is short. If it is empty, it hands the whole request to the history queue. PageAnswer guarantees one answer on the main queue, and an empty one if nobody answers. ImChatVC::loadPeerCardAndData already sits on a worker when it asks for the page, so the extra dispatch is pure overhead.

I will pull the body of that task out into a private readPage that takes the shared PageAnswer. getMsgListByUserId keeps its queueing and weak lock and calls readPage from the worker. A new public readMsgListByUserId builds the PageAnswer and calls readPage on the calling thread. The header must document that it is never called from the main thread. readPage names PageAnswer in its signature, so PageAnswer moves out of the anonymous namespace. It becomes a nested class that the header declares only forward. The chat screen's worker task then calls the in-place read after the card.

I considered having callers spawn their own task, or giving getMsgListByUserId a flag. Neither is better. Sharing readPage keeps the short-page top-up and the empty-page history fill identical for both paths. The test runs three windows over 35 stored messages: {20,0}, {10,30} and {20,40}. The last window probably falls past the stored rows and takes the service path. For each window it reads the page both ways, with the in-place read run from a GlobalQueue task. It asserts one call, delivery on the main thread, and the same ids as the queued read.